The byte-escape decoder understands \xHH, but it does not understand RTF's \'hh, the way RTF writes a byte. Text copied out of RTF markup, such as \'c4\'e3, is therefore not decoded as bytes. It should be, so those bytes can be read as the characters they encode. A bytes literal has its own escape rules, and those must stay as they are.

Today ByteEscapesDecode calls Unwrapped on the text. If that strips a wrapper, the input is a bytes literal, and it counts as decoded even when it holds no escapes. In the loop, a backslash followed by 'x' or 'X' hands the two characters after it to codec::HexByte. If that yields a byte, the byte is appended and the scan steps past the escape. I want \' followed by two hex digits to take the same path, because RTF writes a byte exactly that way and it is the same shape as \xHH: one marker character, then two hex digits. Routing it through the same branch keeps the advance and the decoded flag the same.

Inside a bytes literal, though, \' is a quote escape and not a byte. So I keep the result of the size comparison as a named flag and allow \' only when the text is not a literal. The decoded flag still starts from that same value. A \' that is not followed by valid hex should fall through as before. Tests should check that \'c4\'e3 decodes to two bytes, that \'zz is not decoded as a hex byte, and that a \' inside a literal like b'\'' is not read as hex.